Most lines in typical G-code programs are plain words like "G1 X12.5 Y-3", yet every one of them goes through the full evaluator. That costs time on large files. Plain lines should be read much faster, and the result must stay exactly what the general evaluation gives, down to the last bit of every number.

Right now each line goes through EvaluateLine. That function handles comments, parameters, expressions and O-words. Numbers are parsed with from_chars, and letters go through the locale-based isalpha and toupper. For a line of plain words, nearly all of that work is wasted. I plan to declare ReadPlainLine in this header. It accepts a line only if every word is a letter followed immediately by a number of at most 15 digits, and it returns false for anything else so the caller can fall back to the general path. I'll also declare FastDecimal. With at most 15 digits, the mantissa and the power of ten are both exact doubles, so a single division gives the correctly rounded result, which is the same value from_chars produces. Where x87 might round twice, it falls back to from_chars.

EvaluateLine gets a fastPath parameter that defaults to true. Turning it off lets a test compare the two readers. The tests should feed the same lines through both paths and require identical items and bit-equal values. They should cover ".5", "5.", 15 versus 16 digits, lines with no spaces, and lines that must be rejected, such as ones with comments, parameters, a space inside a number, or an O-word. The source reader also needs to call the fast path and still detect the end of the program.